Screenshots in the test support can only give 16-bit pixel words, and only when the screen has 16 bits a pixel. Tests on a true-colour screen, of any depth or channel layout, need the colours as plain 8-bit-a-channel RGB values so they can compare what is drawn.

Right now the screenshot class offers Words16, which returns raw 16-bit words and nothing at all at other depths. The end-to-end tests want colours they can compare, whatever the depth. The screenshot already records redMask, greenMask and blueMask, so I can turn each raw pixel into 0xRRGGBB by taking every channel from its mask and widening it to 8 bits by repeating its top bits. A channel wider than 8 bits gets cut down instead. I'm making this conversion a free function declared in the header, not a private helper, because the X inspection code also needs it: it reads one pixel with XGetImage, which gives its own masks, and that should not need a whole screenshot.

Rgb returns an empty vector when any mask is zero, which means the screen is not true colour. A test should pin down widening for 5- and 6-bit channels, for example full-scale 565 white becoming 0xFFFFFF and 0x1F in the 5-bit blue channel becoming 0xFF. It should also cover 8-bit masks passing through unchanged and a zero mask giving 0.